Several source lines in the INI-reading code run past the project's line-length limit. These include the ReadINI signature, the section-header test, the key match with its early return, and the error raise after a bad read. The same problem exists in other files. The code should be brought within the limit, matching the style used elsewhere, with no change in behaviour, so that formatting checks pass and diffs stay readable.

ReadINI walks the file line by line. It skips blank lines and lines starting with ';' or '#'. A '[' line sets inSection by comparing the trimmed name, case-insensitively, against the wanted section. Within that section it returns the trimmed text after the first '=' whose trimmed left side matches the key. If the stream ends bad, it raises kPathFileAccess with the file name quoted. None of that logic needs to change. The only issue is that four statements exceed the column limit the formatter enforces; the same sweep also touches the translation loader, folder creation, the string helpers and the command accessor.

I'll wrap rather than restructure. The signature breaks after sSection, with sKey aligned under the first parameter. The inSection assignment moves its right side to a continuation line. The two single-statement ifs put their body on the next line, indented and without braces, as the formatter would emit. I won't introduce helper variables or braces, because that would go beyond a formatting pass. Since nothing semantic moves, the existing tests for section matching, case-insensitive keys, comments and missing files should pass unchanged. The best check is to run the formatter and confirm that it leaves the file untouched.